When a style asks for an overmark (a bar, arc or circle) over a name that has a subscript, each text run and glyph draws its own piece at its own height. The result is a broken, uneven bar. One mark should span the whole styled content, as a name made from an object's parents expects.

Today a style node is measured with MeasureAsFirstChild and drawn by merging its style and drawing its children. Every text run and glyph checks the inherited kStyleOvermark field, adds OverMarkHeight to its own ascent and calls DrawOverMark over itself. A subscript run sits at a different baseline and width, so the bar comes out in pieces. I want the style node that sets the field to 2 or more to own the mark. It measures its first child, adds OverMarkHeight for the child's width to the ascent, and draws one mark after its children. Runs and glyphs then need to know whether a style node above already draws the mark. That check belongs with the overmark helpers in this header, next to DrawOverMark, and the style node also needs a measure entry declared here. The layout kind table must point at the new measure routine.

The nearest ancestor style node that sets the field decides. A mark that comes from the text's own style, with no node setting it, stays per-run. If the child is missing or has zero width, the node falls back to MeasureAsFirstChild, and no mark is drawn at zero width. Tests should check that a subscripted name gets a single mark and that plain runs are unchanged. Label text that stays the same while the label level moves to or from parent-derived changes whether a mark is drawn, so that case probably needs to propagate to dependent texts. A save-and-reopen check on measurement text would catch a regression there.